A protected document file whose container has no document stream currently opens as an empty page. Saving it then overwrites a container of other streams with a blank document. Opening such a file should fail with a clear message saying the protected file holds no document.

Right now loadProtectedDocument asks the container for kDocumentStream. When that stream is missing it returns an empty QByteArray, so the caller treats the file as a valid document with no text. That hides the real state of the file, and a later save replaces the other streams with one empty page. Returning nullopt won't do, because that result already means a wrong key or damage, and the CLI reports it as "wrong password or damaged file". I'll throw a NibError with its own message instead. I'll build the text in a separate function, noProtectedDocumentMessage, and declare it in the header. That way the command-line reader can compare the error text and turn it into an English message.

The header comment also needs updating, since it currently says the result is empty when stream "a" is missing. The existing test for a container without "a" should now expect a single page. It should also check that the prompter shows exactly this message, containing "ne contient pas de document".